The replay test for recorded sessions does not check how clicks that a panel refused are written down. They should appear in the recording as comments, one per refused click. The test should fail when such a click is dropped or duplicated, and it needs at least one refused click to mean anything.

Right now replaysAsRecorded reads the recording file, checks only that it ends with a newline, and replays it through the simulator. Further down, a comment in the test says undelivered clicks are comments in the recording, but nothing before the replay ties the number of those comments to the session itself. Because of that, a recorder that drops the "not delivered" lines, or writes too many, could still pass as long as the replay succeeds.

I want to count the Click events in recorded.session.history() whose meantDisabled flag is set, using std::count_if. That count should equal the number of "\n# not delivered: click " occurrences in the script. Matching on the leading newline keeps the count to lines that begin with that comment. I also need the count to be above zero, because otherwise a session with no refused clicks would make the comparison pass vacuously. The fixture's scenario probably already includes a refused click, but I should check that.